The dependency analysis tests have become harder to read than the code they check. The case-file loop splits each "unit" entry with hand-counted offsets into spaces. The helper that builds the expected compact tree runs an explicit stack with reversed pushes just to walk a tree in order. One standalone test builds a 24-unit chain that adds little beyond what the case file already covers. I want these tests short and plainly readable, so that a failing case is easy to follow. They should still check the same trees and messages.

Today each "unit" value in the case file is split by offsets. The loop finds the first space, then the second, takes the path-and-name before the first, the form between them, and the source after the second. The file is written only when a second space exists. The offset arithmetic is fragile: two spaces in a row give an empty form. An entry with no space at all makes the form substring start past the end of the string, which throws instead of failing cleanly. I'll read the first two words with an istringstream instead. Then I skip whitespace and take everything left with getline up to a NUL delimiter, which in practice means the rest of the text, newlines included.

That changes a few edges, and I'm fine with each. Runs of spaces between fields are now tolerated. Leading whitespace of the source is dropped, where before exactly one space was consumed. Pascal source doesn't care about that. An entry that ends right after the form, with or without a trailing space, now writes no file, where a trailing space used to produce an empty .pas file. I'd want to check that no case relies on an empty unit file existing. A "-" form still maps to no form name, and the path is still cut at the last backslash and converted to forward slashes for the folder.

CompactOf rebuilds the expected compact forest from the full one. A unit label is marked "(see above)" on every visit after its first, and its subtree is not copied. The first-visit rule depends on pre-order, left-to-right traversal. The current code gets that by pushing roots and children in reverse onto a vector of node/parent pairs. A recursive lambda held in a std::function produces the same order directly, without the reversal trick. It keeps the same seen set and labels, and calls AddRoot when there is no parent. The recursion depth is the depth of the full tree. The case-file trees are small, so that is no concern for this helper. Only labels of real units are subject to the rule, and the comparison stays lower-cased, so outside units like SysUtils repeat freely. SortDependencyTree still runs on the result afterward, so the final shape is unaffected by traversal details beyond which occurrence counts as first.

The CompactTreeGrowsWithTheUsesEntriesNotWithThePaths test builds 24 units, each using every later one, and checks that the compact tree has one node per uses entry plus the root. It is a blunt size check with its own counting loop. My judgement is that the case-file trees already exercise the compact mode in detail. The cost of keeping a separate synthetic builder here outweighs what it pins down. Before dropping it I still want to confirm that a dense-graph scenario elsewhere guards against the compact tree blowing up.

The includes follow: functional for the lambda, sstream for the stream, and the support includes put back in alphabetical order. The same tidy-up is going through the neighbouring test files: designated initializers replace an options-building helper, and a few assertions that duplicate other checks go away. I keep this file consistent with that direction.

What the tests must still pin down is unchanged. Every case in the case file should yield the same full and compact trees and the same shown names and messages. Running the suite before and after with the same cases should give identical results. Any difference points to an entry the new parsing reads differently, most likely one with unusual spacing.